The Python durable engine can only use an in-memory store today. Users want to hand it a PostgreSQL backend as well. The engine runs on a runtime of its own, so the store it uses must reach the same database from that engine's runtime and not from the runtime that opened the backend.

PostgresBackend holds a pool opened on one io_context during connect. That step also checks the server version and runs migrations. The durable engine is being reworked to hold either an InMemoryStore or a PostgresStore, next to a shared Runtime of its own. A pool bound to the user's backend context cannot be driven from the engine's context. So the engine needs a second store on the same database, with its pool bound to whatever context awaits it. I am adding a const open_sibling(PoolOptions) coroutine. It opens a fresh pool with connect_settings() on the awaiting coroutine's io_context. It skips the version check and the migrations, since the first store already did both.

On failure it should report the same error connect gives at its first step, the client's message, and leave no pool open. In the engine, the runtime is declared before the store, so the pool goes away before the context it is bound to. Tests should pin down four things. A sibling reads and writes the same data as the original. It runs no migrations. A bad connection returns the client's error. The engine tears down cleanly with a Postgres store.